The device-name check is Windows-only logic, but it sits in the shared platform layer as if it applied everywhere. Move it under the Windows code's own namespace and include path. The Win32 file-version, file-stamp and directory-search callers should keep refusing device names exactly as they do today.

Today ReadFileVersion, along with the stamp-edit, sequential-read, FindEntry and SearchFirst paths, includes "platform/device_names.h" and calls an unqualified NamesDevice before handing a path to the system. That placement suggests the check is a cross-platform concern, yet only the Win32 code uses it. The goal is to give it a Windows home, so the include becomes "windows/device_names.h" and each call becomes windows::NamesDevice. Leaving a using-declaration in pf::platform would be less churn, but it would hide where the function lives, so I qualify every call instead.

The behaviour must stay identical. The null check still comes first, and a device name still makes ReadFileVersion return false before GetFileVersionInfoSizeW is called. I still need to check the header itself, the build's include paths and any other callers, probably tests, so that nothing keeps referring to the old path or the unqualified name. A test should confirm that a device name such as a serial port still makes ReadFileVersion fail at once.